Starting the program a second time with the same settings folder opens a second window, and the two copies then share one folder. A later start with that folder should instead bring the running copy's window forward and exit. A different folder should still allow a separate copy beside the first. The window should also be placeable on a chosen screen.

Right now main reads the options, sets up fonts and the picture-decoding limit, builds the form and DisplayController, then calls display->start with fullScreen and onTop and shows the form. Nothing stops a second start with the same settingsFolder. I'll give SingleCopy the folder right after the options are read, before any UI exists. If handedToRunningCopy says a running copy took the request, I return 0 at once. Otherwise this copy listens. Its window only exists later, so I pass &form through setWindow just before form.show(). Keying the socket name on the user and the folder, rather than using one global lock, keeps a second class with another folder usable.

The edge cases live inside SingleCopy. A socket left by a killed copy, or a copy that hangs, must not block a start. Two starts at the same moment must leave only one running. A test should check that serverName gives the same name for equivalent spellings of one folder and different names for different folders. While I'm in main, I also pass Startup::chosenScreen(options->screen) to start, which needs a matching parameter in DisplayController.